Two rough edges in the command line. First, the /Timeout switch accepts any non-negative number of seconds, but a very large value is not taken the same way by every back end. PostgreSQL rejects it as statement_timeout, so every run fails, and on others it may be cut short. The program should refuse such a value up front, with one bound that holds for all databases. Second, when memory runs out the user sees only a bare "std::bad_alloc". The message should say that memory ran out and which step the run was at.

Today ReadTimeoutSwitch calls StrToInt and refuses only negative values. Any positive value passes and goes to whichever back end is connected. PostgreSQL holds statement_timeout in milliseconds in a 32-bit integer, and SQLite's busy time-out is the same. Anything past 2147483 seconds therefore overflows the millisecond count. PostgreSQL then refuses the setting and the whole run fails. Another back end might take it or silently clamp it. I want one ceiling, kMaxTimeoutSeconds = 2147483, checked alongside the negative check. The error text should state the range "0 to {max}", so a user sees the accepted span instead of only "0 or more". Refusing is better than clamping per back end. Clamping would run a script under a limit other than the one asked for, and the same script would behave differently from one database to the next.

The bad_alloc message is a separate issue. DoCommand loads options, reads switches, may connect, then dispatches on the mode. An allocation failure anywhere in there escapes with the library's text, which names neither what ran out nor when. Rather than sprinkling catches, I'll move the body into a private RunCommand that takes a mutable `doing` string. DoCommand keeps the public signature, catches std::bad_alloc, and rethrows an Exception saying "Out of memory while {doing}". The step names are "reading the command line" at the start, "connecting to the database" before Connect, and "running " plus the mode switch before the dispatch. For that last one I keep the upper-cased text of the mode entry while scanning for it, since the entry is cleared afterwards. Including `<new>` gives std::bad_alloc. The header needs the new private declaration and a note on DoCommand. In the script runner, a bad_alloc inside a statement should name the script line. That happens there, so by the time it would reach DoCommand it is already an Exception.

Edge cases. If no mode switch was given, modeSwitch stays empty and the text reads "running " with nothing after it. That is probably acceptable, but the no-mode path likely errors before any allocation-heavy work anyway. I should check what the switch does when mode is None. The timeout switch can appear before or after /Connect. Both orders go through ReadTimeoutSwitch, and a timeout set after connecting reaches the session through ApplyTimeoutToSession, so both paths need the bound.

For tests, I'll run a server-backed test with /Timeout=2147483 on PostgreSQL and MariaDB, once before /Connect and once after it. Each run must exit 0 and print "Executed query.". That pins the bound as one every server really accepts. A unit test for 2147484 being refused with the new message would complete it.